A hostile or malformed report can make a generated computer page grow without limit. One huge value can become many times longer once escaped, and so can a long run of sections. Each page should stay within a bounded size relative to its report, so one bad report cannot exhaust memory or disk.

Today MakeSubList escapes every source[i] in full through AppendSpecSymbols, and escaping can make a value about ten times longer. SectionCreate also goes on appending every report section to page.OutHTML, however large the page has become. I want two bounds. First, each shown value is cut to kMaxShownValue bytes before escaping. Taking a string_view substr avoids a copy, and no real value gets near that length. Second, SectionCreate stops adding sections once the page already holds more than page.MaxBytes.

For the page size I count each line's size plus 2, matching the CR LF each written line gets. I recount inside the loop rather than keep a running total, since the section helpers append to OutHTML themselves. When MaxBytes is SIZE_MAX I skip the count entirely, so unbounded runs pay nothing. The check runs before each section, so a page can overshoot by up to one section. That is acceptable because each value inside the section is capped.

The caller still has to set MaxBytes, probably from the report size times a growth factor plus an allowance. Tests should check that an oversized value is truncated before escaping, that later sections are dropped once the limit is passed, and that a SIZE_MAX page keeps every section.